The Add Files dialog hands its result to the main window in an awkward way. After the dialog closes, the main window reads the compression spin box, the radio group, the check boxes, the root-folder edit and the cipher combo one by one. It also has to know how a radio index or a combo index maps to a zip action or a cipher. The password arrives through a plain callback. I want the dialog to give back the entries and all the chosen options as one value, and to announce a confirmed password in the usual Qt way. The main window should then no longer depend on the dialog's widgets.

Today the main window's add handler reaches straight into the dialog. It reads the spin box value for the pack level and the edit's text for the root folder. It reads two check boxes for volumes and 8.3 names, and decides that combo index 1 means AES-256 and anything else means traditional. It clamps the radio group's index to 0..2 and looks it up in a local table of replace, update and freshen. It also pulls the entries. That handler therefore depends on the widget types and on their item order. It also carries includes such as the spin box, check box, line edit and list widget headers purely to do this. On the dialog side, the password goes out through a std::function that is called only when it is set.

I will give the dialog a const method that takes a snapshot of the controls. It returns the entries, the action, the level, whether paths are stored, recursion, 8.3 names, volumes, the root folder and the cipher, all in one plain request value. The index-to-enum mapping moves into the dialog next to the radio group and the combo that define it. It keeps the same clamp to 0..2 and the same rule that only index 1 gives AES-256, so an out-of-range radio index or an unexpected combo index behaves as before. I could add one getter per option instead, but one value is easier to pass along. The main window can then split "ask the user" from "apply the options" and "run the writer" without keeping the dialog open in its head. std::clamp needs <algorithm> in this file.

The password callback becomes a signal that carries the entered text. Emitting with nothing connected does nothing, which matches the old null check. Qt also drops the connection when the receiver goes away. Whoever assigned OnPassword has to connect to the signal instead, probably the main window, and that still needs a look. The header loses <functional>, gains the request header, and declares the signal and a forward declaration of QHBoxLayout.

While I am in here, the standard page builder is one long function that builds the tree, the file list, the buttons, the password row, the list and the splitter. I will split it into a folder-panes builder, an entries-pane builder, a password-row builder and a selected-list builder, with the page itself only assembling the vertical splitter. Order matters. The entries pane creates Button1 before the password row places it, and the selected list is created inside the entries pane, so the calls must stay in that order. The object names, the 51/49 and 35/65 splitter ratios, and the tool-row and password-row layout stay as they are. I will also rename the private members from the m_ prefix to a trailing underscore, as the extract dialog's members are renamed too.

On the main-window side, the add handler asks the user, takes the request, applies its options to the engine, and then checks for an empty entry list before running. The "No files selected" message stays. Some fields in the request, such as the store-paths and recurse flags, were not read from the dialog in the old handler shown here. How the main window uses them needs checking so that nothing is applied twice or differently.

A test should set each control and check that the request mirrors it. It should cover each radio index mapping to replace, update and freshen, an out-of-range index clamping, and combo index 1 against 0 for the cipher. It should check that accepting the password dialog emits the text once and that cancelling emits nothing. A quick check that Splitter1 and the named widgets still exist would catch a builder wired in the wrong order.